Opening a data network from an XML document currently accepts any depth of element nesting. We want documents nested deeper than a fixed limit of 10000 levels to be refused while they are being parsed. The error should name the file, line and column of the first element that goes too deep, in the same form as other parse errors. A document exactly at the limit must still open.

Today DomParser, a subclass of XercesDOMParser, puts no cap on how deep elements nest, so a document nested arbitrarily deep gets built into a DOM tree in full. Code that later walks that tree recursively probably copes badly with it. I will keep a depth counter in DomParser. I reset it in startDocument so a reused parser starts at zero. In startElement I check the counter before raising it, which makes the root level 1 and refuses the element that would become level 10001. endElement lowers it. Xerces also calls endElement for an empty element, so `<Item/>` counts as a level only while it is open and two of them side by side do not stack. I throw from the hook and take the position from the scanner's Locator. To make the message read like an ordinary parse error, I pull the "Error at file …, line …, column …. Message: …" wording out of DomErrorReporter::fatalError into a shared parseErrorMessage. The limit needs to be reachable from tests, so the test includes schema_lookup.h.

The test builds documents with the root on line 1, one Item per line below it, and two empty Items side by side on the line at the target depth. At exactly the limit the document must open and have a root object. One level deeper, the open must fail. The message must name doc.xml, line 10001 and column 8, the place where the Locator stands after the first empty Item's start tag, and it must carry the wrapper text that the open failure adds around the parse error.